After a described routine is removed from a unit's source and the store is refreshed, the exported site's index counts that unit differently from the coverage command. The coverage reports the routines still in the source, while the index row counts every routine the report shows. The index should count each unit's routines, and the described ones, exactly as the coverage does, and the unit page should still show the departed routine.

Today the index row for a unit is built from the unit's own routine list. The number of routines is the size of that list, and the described count is tallied from routine.described(). That list includes routines that have left the source, which the report keeps showing. The coverage excludes them, so the two disagree. countUnitsAndRoutines already reads the coverage when the store has scan stamps. I'll keep its per-unit rows (coverage.units) in a list indexed by position. In readUnits, before visiting each unit, I'll fill two new fields on ReportUnit, countedRoutines and describedRoutines. The export then returns those instead of recounting, so it no longer has to know the rule. Recounting in the exporter would have duplicated the coverage logic and drifted again.

This relies on the coverage rows being in the same order as the unit list, which I should still confirm. When there are no scan stamps the list stays empty. In that case nothing can have left the source, so counting the routine list and its described() entries is correct. The bounds check on position covers that case. A test should delete a described routine and refresh. The coverage should then read 3 routines with 1 described, the index row should show 3 and 1, and the unit page should still contain the departed routine's description.